The test for TavroPaymentRequest does not follow the formatting the rest of the code base is moving to. Trailing comments sit two spaces after the code where the style wants one. The columns of the tag dictionary in TagDictionaryFillsTextFieldsOnlyAndPrimesTheParser are not aligned with each other. Because of this, every formatter pass over the file shows unrelated whitespace churn, and real edits are harder to review. The file should match the agreed style so that formatting it changes nothing. No test behaviour or expectation should change.

This file has two kinds of drift. Trailing comments, such as "never read from the dictionary", "a nested dictionary is ignored", "so is a number" and "fields 1 to 16 come back from the dictionary", are separated from the code by two spaces. The neighbouring payload and TLV sources are being moved to a single space in the same pass. The tag dictionary literal is written four entries per row, but its columns only partly line up: the short "01" and "56" entries are not padded to match the wider "Pune" cell. A formatter that aligns braced-initialiser columns would keep rewriting that block.

I am changing whitespace only. The keys, values and order of the dictionary stay exactly as they are: "02" for "00", the nested dictionary under "59", the integer 5812 under "52", and the rest. The comment text stays the same. The EXPECT_EQ lines keep their arguments, so the test still checks that payloadFormatIndicator stays "01", that merchantName and merchantCategoryCode come back empty for non-text values, and that the clone test rebuilds from its own dictionary.

I would rather apply the formatter's output across all the affected files together than hand-tune spacing one file at a time, so the whole tree settles in a single pass. The companion files get the same treatment. Their one-line case labels, wrapped long EXPECT_EQ calls and one-entry-per-line dictionaries are just as cosmetic. Nothing new needs a test, because runtime behaviour is untouched. The check that matters is that the suite still builds and passes unchanged, and that running the formatter again over this file leaves it as it is.